When a listed preset's data file is damaged or missing, for example overwritten with junk or removed by another instance, selecting it in the editor should not replace the current sound with the init sound under that preset's name. The current sound and name should stay, and the musician should be told the load failed.

The editor test that walks a musician through keeping, organising and recovering a sound only covers a damaged chunk from the host. In that case setChunk returns 0 and the kept "My Keys" sound survives. It never covers selecting a listed preset whose .prt file can't be read. The synth-level test I'm adding alongside (bytes of no record, an empty file, a removed file) expects loadPreset to return 1, keep the name and values, and show one load error. The editor path needs the same guarantee end to end.

In this test, I overwrite the saved preset's data file, found through CClassePreset::slotFileName, with 3000 bytes of 0x01. I select preset 12 first so there is a known sound, then snapshot it. Selecting the damaged slot must leave the name and sound equal to that snapshot, within the 1e-6 the rest of the test uses.